The Windows shell's browser panes get local page paths as bare Windows paths, so pages in folders whose names contain "#", "%", spaces and similar characters fail to load or load the wrong file. The panes need a file URL that names exactly the intended file on disk, including drive roots, network shares and long-path forms.

The core writes page paths by joining the folder and the file name with "/", so a path like "C:\dir/plqclear.htm", or "C:\/plqclear.htm" at a drive root, reaches the WebBrowser control. Given as a bare path, IE treats "#" as the start of a fragment and "%" as an escape, so an install folder such as "C:\x#1" or "C:\100%" names the wrong file. I'm adding a pure function next to AddressWithScheme in the core browser-command header so it can be tested without Windows. It turns the path into a "file:///C:/..." URL, or "file://server/share/..." for a UNC path. It strips "\\?\" and "\\?\UNC\", turns every separator into "/", collapses doubled separators, and percent-encodes the ASCII characters a URL path cannot hold as they are.

The one choice that matters is non-ASCII. I leave UTF-8 bytes as they are, because IE decodes escaped bytes in a file URL with the ANSI code page, so encoding them would break Chinese folder names. Tests should pin each of these forms: a drive root, doubled separators, the reserved characters, controls including NUL and DEL, the sub-delimiters that must stay, non-ASCII text, shares and long-path prefixes. The Win32 pane code that navigates to a page then still needs to call this function.